The tessvale-export shell completion has fallen behind the program's options. It does not offer `--diff` or `--max-cells`. It also always completes `-o` as an output directory, but with `--diff` the `-o` option can name the picture file itself. Completion should offer every current option and complete `-o` correctly in both modes, so users are not steered to wrong values.

The completion test table in `BothProgramsCompleteTheirOptionsAndMaps` pins the options offered for tessvale-export. Right now, "--d" completes only to `--dry-run`, and a bare "--" yields a fixed sorted list that lacks `--diff` and `--max-cells`. That list has to grow to include both, in sorted position. "--d" must now return both `--diff` and `--dry-run`. The `-o` case with an empty word currently offers "maps", meaning it completes to a directory. That should probably stay as it is without `--diff`, and I keep that case unchanged.

The subtler need is context. When `--diff` is already on the command line, `-o` can name the picture itself, so the completer for `-o` has to look back at the earlier words instead of always completing directories. I'll add a case where `--diff -o h` completes to `harbor.gat`, which is a file in the fixture. That pins file completion after `--diff`. The existing directory case pins that the old behaviour holds without it. The completion script or generator still needs a look to wire in this `--diff` check.